The help fallback behaves differently on Windows. There the program tries a compiled help file with hh.exe, and when help cannot open, the note names that .chm file. The HTML guide in the "help" folder should be the one help on every platform. The note should name the guide everywhere, and the F1 test should check that on Windows too.

Today VisorDelSistema, under _WIN32, looks for the current help file beside the program. If it exists, it starts hh.exe with an optional "::/topicN.html" suffix, and otherwise, or if hh.exe fails to start, opens the HTML page in the browser. Ayuda::Mostrar likewise builds a Windows-only note that names peticion.archivo. The F1 test guards its check of the note text with #ifndef _WIN32, so on Windows nothing checks that the note avoids ".chm" and names "topic3.html". I want one code path: drop the hh.exe branch, its QProcess include and the Windows note text. The note then says that the guide could not be opened in the browser, or that it cannot be found, depending on whether the page exists.

With the branch gone, the test's guard no longer protects anything, so I drop it. The assertion then runs everywhere, and a stray reference to the compiled file on any platform will fail it. The header comment should stop promising the compiled file as well.

The test still calls FijarArchivoAyuda to reset the file name, so that setter stays. The accessor ArchivoAyuda and the folder override FijarCarpetaGuia look unused now. I probably drop them, but first I need to check that no other caller depends on them.